Clients that take their answer but never close, and send a byte now and then, pile up once the server has handed their connections over for a graceful close. Each still holds a descriptor, none counts against the connection limit, and the trickle of bytes keeps each close alive indefinitely. Enough of them exhaust descriptors and crowd out new clients. The server should count these finishing closes against the same descriptor budget as live connections. A close should end within a configurable lifetime whatever the client does. When the budget is spent, a newcomer should still be served promptly.

Today `OnConnectionRequest` only counts `connections_` against twice `maxConnections`. When that is reached it drops one victim, taking a Done connection first, then Closing, then Arriving, or aborts the newcomer if every connection is being answered. Once a connection is released, the socket service finishes its close and gives up when the connection breaks or after `CloseTimeout()` with no progress. That timeout is set to `idleTimeout`. A client sending a byte every so often counts as progress, so the close never times out. The service also keeps it outside `connections_`, so the server's check never sees it. Descriptors grow without bound.

Shortening the close timeout does not help, because the drip keeps resetting it. Instead I bound closes in two ways. `SetCloseLifetime` caps how long a handed-over close may last, progress or not, and takes a new `closeLifetime` option. `SetMaxPendingCloses` caps how many closes may be under way at once. I also make the admission check count `connections_.size() + PendingCloseCount()` against one `DescriptorBudget()`. That budget is the new `descriptorBudget` option, or twice `maxConnections` when it is 0, so existing setups keep the old figure. The cap on pending closes is set to the same budget.

Freeing room moves into `MakeRoom`. It first erases Done connections, which costs nothing. Failing that, it aborts the oldest pending close, because that answer was given long ago and only a reset is lost. After that it drops the oldest Closing connection, then the oldest Arriving one, and then erases whatever became Done. If nothing can go, the newcomer is aborted as before. The later step that evicts an Arriving connection when too many are arriving stays as it is. Elsewhere I need the option fields, the declarations, and the socket-service functions. The command-line flag probably needs parsing as well. `PendingCloseCount` also needs a check that it counts what I expect.

One edge case: when Done connections are erased, `MakeRoom` returns true without touching any pending close. That is correct, because each erased entry frees a slot in the count. The test I want uses 12 drip clients with three max connections, a 1 s idle timeout and a 2 s close lifetime. Each of them is answered, then keeps sending bytes while the test polls for a hard end of the connection. During a 6 s window, a fresh GET must get a 200 each round in under 1 s. By the end, every drip client must have seen its connection end hard.